When a PulseAudio (or PipeWire) server is present, audio currently plays through RtAudio's PulseAudio support. Removing the sink in use is not clearly reported as an error, so the stream does not reliably move to the sink that is left, and its buffering is hard to control. The aim is for a removed sink or lost server to raise the stream's error, with playback continuing on the remaining sink. Sinks should be listed by description and open by either name. Without a server, ALSA through RtAudio should remain the fallback.

This RtAudio file holds a file-local `pulse_server_answers` that probes the server socket. It takes the path from a `unix:` PULSE_SERVER or from `$XDG_RUNTIME_DIR/pulse/native` and returns false when neither is set, when the path is too long for `sun_path`, or when the socket cannot be created. Otherwise it returns whether a connect succeeds. That probe is how the layer chooses between PulseAudio and ALSA. I am moving the choice out: a new backend on libpulse's asynchronous API serves the case where a server answers, and RtAudio becomes the ALSA path.

The probe therefore cannot stay private here. I am declaring it in the shared platform header and removing it, along with its socket, un and unistd includes, from this file, because the code that picks a backend needs it. I should check whether anything left in this file still calls it. The comment about PulseAudio buffering at the top of the file probably needs rewording as well. The tests should pin down three things: removing the sink in use moves the stream to the other sink and logs the removal, buffering follows the block size, and an engine started with no server moves onto the server once it starts.